Plugdex can only look at a catalog's problems by opening it in a window. That is no help from a terminal, a script or a build check, and it needs a display. I want a command-line option, `--check`, that takes the component list and prints every problem of the catalog on standard output, one line each, without opening a window. The exit status should say whether there were none, some, or whether the list could not be read. The installer's command line should not accept this option.

Right now `ParseCommandLine` registers help, version and, when `argumentName` is set, one positional argument. `CommandLineSyntax` describes those, and the parse ends in Run, Help, Version or Error. There is no way to ask for anything except running the window. A check mode has to be chosen before `main` reaches `OpenDisplay`, so the parser needs to report it as its own action. Whether the option exists should be up to each program's syntax. I'll add a `checkHelp` string alongside `argumentHelp`. The option is registered only when that string is non-empty, so pdInstall, whose setup syntax clears it, keeps rejecting `--check` with the usual "Unknown option 'check'." line.

When `--check` is set and a list was given, the action becomes Check and only the first argument is kept. Extra arguments are already ignored, and `--check` is a flag, so in "a.Tek --check b" the list is a.Tek. With no list at all it is an Error whose text says `--check` needs the component-list to check, built from `argumentName`. `AnswerCommandLine` then needs a Check case that returns 0 like Run. `main` handles Check itself: it prints each problem and a summary to standard output, returns 0 or 1, and reports a read failure on standard error with 2. The problem listing will probably want per-line field access on `ComponentListText`, so I'll factor the decoding out of `ValueOf`.

The tests should pin down several cases. `--check` before the list and after it both select the list. `--check` alone gives the error text. The setup syntax still reports the option as unknown. The viewer test syntax needs `checkHelp` filled and the setup one cleared, so both paths are exercised.